The test listeners SilentListener and DroppingListener each carry their own copy of the code that opens a loopback TCP listening socket on a free port. When set-up fails partway, that code throws and leaves an open socket behind. The set-up should live in one place and release the socket before reporting failure.

Both constructors create the socket, bind it to INADDR_LOOPBACK with port 0, listen with a backlog of 16, read the chosen port back with getsockname, and throw std::runtime_error("listener set-up failed") if any step fails. The two copies have to be kept in step by hand. Neither closes fd_ when bind, listen or getsockname fails after the socket exists. Because the constructor throws, the destructor never runs, so that descriptor leaks.

I'll move the sequence into a shared inline helper in the client test support header, OpenLoopbackListener(unsigned short& port). It returns the descriptor and writes the port through the reference. On failure it closes fd when fd >= 0 and then throws the same error. SilentListener then collapses to one line, and DroppingListener calls the helper before starting its thread. I'm using a free function instead of a common base class because the two listeners only share set-up; their behaviour differs. Tests should still see a non-zero port, and connections to both listeners should behave as they do now.